With the automatic SPL range on and Auto-calculate off, editing a map's source leaves the range stale. Moving, reshaping or changing the listener height of a floor, or turning a speaker, hides or empties its map until the next calculation, but the range still fits the old values. Today only removing a surface refits. The range should follow the maps actually shown after any edit, refit once when a briefly hidden map (for example after a recolour) comes back, and also cover results that a step given up before its end has already shown.

Today `m_fitAtNextTick` is set in exactly one place. `ProcessSurface` sets it for kind 2 when the removed pairing `ShowsResult`. Every other edit that hides a map goes unnoticed when no calculation follows, so the range keeps the hidden map's values. That covers a floor update awaiting a new cut and `RefreshSpeaker`'s `ClearMap`. `ShowsResult` also does not treat a cleared map as empty. So I make it require `GridWidth() > 0` as well, and make `ComputeVisibleSplRange` skip on the same predicate, so the fit and the shown set agree.

Rather than patch each edit path, I snapshot `ShownMaps()` around the whole of `NodeChanged`, moving its body into `ProcessNodeChange`. I then compare afterwards. That catches removal too, so the special case in `ProcessSurface` goes away. I don't call `FollowShownMaps` immediately. No calculation need follow an edit, and a burst of edits should fit once. So a new `FollowShownMapsAtNextTick` only raises the flag. I believe the tick still checks the auto-range setting before fitting, but that needs a look. `RefreshSpeaker` doesn't go through `NodeChanged`, so it gets the same snapshot. The unchanged-cut branch of `InstallTessellation` runs later, when the map reappears after a colour or name edit. There I compare `ShowsResult` before and after the stamps and flag a refit if it differs.

Separately, `AutoScaleSplRange` clears a new `m_resultsUnfitted`, so a `StepAbandoned` message can fit results shown mid-step. A test should walk through these cases with Auto-calculate off, checking the range after each step. Move, reshape, listener height and turn should drop the map from the range. A recolour should bring it back unchanged. A new result should wait for the step's end, and an abandoned step should fit what it showed.